Taking an inbound document currently ends, whenever the file is not taken, by throwing one of several outcome exceptions: journal full, settled, taken elsewhere, postponed. The refusal path and the journal-record path do the same. The caller cannot see from the signature how a take can end, and some paths are easy to get wrong. A file that is still being written also needs handling: it should wait for a later cycle without a log line or an answer. I want the take to report how it ended as a plain result, with "taken, go on" as the normal case.

Today `DocumentTake::take` returns nothing. Every way of not taking a file is a throw. A held-back journal throws `Unfinished{Hold::JournalFull}` and a left-alone file throws `Settled`. A vanished file throws `TakenElsewhere`, and read, backup and delete errors throw `Postponed`. `refuseForGood` is `[[noreturn]]` and ends in `Settled` or in whatever `answers_.waitForSpace` throws. Even `record()` leaves through `holdBack`, which throws `Unfinished` from two places. So the only way to learn how a take ended is to catch four types, and the signatures hide all of it.

I'll make `take` return `std::optional<DocumentOutcome>`. Empty means the file is taken and handling starts. A value means the road ended at the take. `refuseForGood` returns a `DocumentOutcome`, and `record()` returns an optional record. `holdBack` keeps its job of writing the outage line but no longer throws. Each caller of `record()` then checks for an empty result and returns `waiting(Hold::JournalFull)` itself. There are two such callers: the normal take and the refusal. I'll keep the `catch (...) { dropRecord(); throw; }` around the claim. Genuine failures, such as an answer error with no record in `refuseForGood`, still end the cycle by exception. Only the outcomes become values. `Answers::waitForSpace` and `finishNoted` have to return outcomes too, so that `refuseForGood` can pass the result straight back. `sayPostponed` takes the new type.

One part of `refuseForGood` needs care. The "already gone before the move" case is thrown from inside the `try` that catches `FileError`. If that type derives from `FileError`, it would probably be swallowed as a move failure. Whether it does still needs a look, but I'll take the check out of the `try` either way. `moveFailure` becomes an optional. Then "no path and no failure" means taken elsewhere, and an empty message is no longer confused with no failure.

While I'm here, I'm gathering the per-document state into `c.document`: `packetText`, `packetIsCurrent`, `record` and `entryName`. `loaded()` will set the text and `packetIsCurrent` together, so the flag can't drift from the text. `Answers::write` and the handlers' view in the import engine read from there. The engine clears the document in one call at cycle end instead of resetting fields one by one.

The new case is `FileNotYetStable` from `loadTextFile`. It is a file that may still be written, and it should give `waiting(Hold::FileNotTaken)` with no line and no answer. The order of the catch clauses matters. If `FileNotYetStable` turns out to be a `FileError` subclass, the `FileError` clause would catch it first and postpone it with a message. So I must confirm it is not one, or move its clause first.

Tests should pin down each return, using the test seams. A held-back journal waits before anything is read. A left-alone unchanged file is settled. A file gone at load or at delete comes back as taken elsewhere, with no answer. Read, backup and delete errors postpone with the right `WaitCause`. An unstable file waits with `FileNotTaken`, writes nothing and reports nothing. A full journal during `record()` now comes back as `JournalFull`, both on the normal path and in the refusal path. The refusal path should give taken elsewhere when the move finds nothing, and a logged line plus settled when the move fails. A successful take returns empty and reaches `AfterDelete`.